The Statistics window has two problems. Its top-tracks list shows artist names with "&" doubled, so "Simon && Garfunkel" appears where "Simon & Garfunkel" should. Some colour skins also leave labels nearly invisible against the background. Names should appear as typed, and every text in the window should stay readable whatever colours are chosen.

Today topTrackLines builds each of up to 30 lines from the track title in field 0 and the artist in field 1, and it uses the artist text exactly as stored. The library keeps artist and display names with "&" doubled so that labels show a single "&". A plain list does not read the doubling, so the user sees "&&". form1 already had a private plainName helper for this. Moving it into the shared app namespace lets Statistics and Searchform use it too, and I don't write another replace here. I only un-double field 1, because the shared note says artist, album and display names are the ones stored that way. The title in field 0 stays as it is.

For readability, applyLook in Statistics sets the foreground of its labels and the background of Command1 through Command5. A skin whose text colour is close to the panel colour then hides the labels. I call app::keepTextReadable last in applyLook, as its comment requires, so it sees the final colours. It keeps the text colour where that stands out and falls back to black or white where it does not. A test should check that a stored "A && B" artist shows as "A & B" in the top-tracks list. It should also check that a label whose text colour matches its background ends up in a contrasting colour.